When a density map is opened, its contour levels do not start out at multiples of the map's standard deviation about the mean. Crystallographers usually think in sigma. Users who turn on the general-setup preference for sigma-based default levels should find every newly opened map's levels set in sigma at once.

CVyrView::OpenMap reads the file into m_Model[m]. On success it hands the new map to that map's level dialog, primary or secondary, if it is left open, so that dialog's next change does not carry over the old map's range and levels. The levels a fresh map starts with come from wherever the reader and the model put them, and the user's sigma preference plays no part. The general-setup dialog now stores that preference through SetDefaultLevelsBySigma. This function only needs to read it back through DefaultLevelsBySigma and, when it is on, call SetSigmaLevels on m_Model[m].m_Map. That call has to come before the open dialog is refreshed, so the dialog shows the sigma levels and not stale ones.

Doing this here, in the one success branch, covers the primary and secondary maps alike. A failed open changes nothing. Tests should check three things: with the preference on, an opened map's levels equal the values SetSigmaLevels produces from its mean and sigma. With the preference off, they stay as they were before. An open level dialog shows the new levels.